The weather strip at the top of the main view is a plain view, while similar title strips in the app share a common base with consistent behaviour. The weather strip should look and act like those other title strips, so the header area behaves uniformly.

WeatherView is built directly on platform::View with a rect of kWidth by kHeight at the origin. It sets up its own weather ImageView at (12, 6, 32, 32) with aspect-fit scaling. Because it derives from the bare view class, it gets none of the shared behaviour that the title strip base probably provides. The simplest fix is to change the base class to TitleStrip. TitleStrip appears to take the same rect-and-parent arguments, so the constructor keeps its geometry and the child setup stays as it is. Rewriting the shared behaviour inside WeatherView would duplicate code and drift from the other strips.

The header also needs its base class changed, and TitleStrip's header has to be included there. I still need to check whether TitleStrip already adds children or layout that conflict with weatherImageView_'s frame, and whether any WeatherView overrides now shadow TitleStrip virtuals. While I am in the include block, I am moving news/TurningImageView.h into sorted order. A test should confirm that WeatherView keeps its size and still shows the weather image.